Importing a dataset, a set of images or a package today runs on the GUI thread, so the window freezes with no progress shown while a large import loads. Imports should run in the background with a status message and progress, then merge into the project. An import into a blank project should start that project afresh.

The main window header already declares a job pipeline (finishJob, cancelJob, createJobCancelButton), but the import paths are not built on anything like it. I am adding an import section backed by its own source file, MainWindowImport.cpp. At its centre is a runInBackground helper. It takes the status text, a progress maximum where 0 means a busy sweep, a worker closure and a GUI-thread continuation. Every import kind routes through it, so the busy state, status text and progress bar behave the same way for each.

The import splits into explicit steps. First the user chooses a format from the detected ones, then the import is prepared and started, and the finish steps run on the GUI thread to merge the results. The worker fills a Dataset that it alone owns. The finish steps receive that Dataset plus an ok flag, so a failure ends in the finish step instead of half-merging. Image imports carry a small ImportedImage record with a path and a QSize, which needs the QSize include, so the worker reads image sizes off-thread. projectIsBlank decides whether the import replaces the project. The project counts as blank only if it has no type, file, media or classes, which keeps any user work from being discarded. The package finish also takes the stored type and path. Tests should check that a blank project adopts the imported type, that a non-blank one merges, and that a failed import leaves the project unchanged.